The test server used by our media and shell tests only speaks TLS, so it can only stand in for a remote service. The desktop program can now be started with a default service, and a service running on the same machine talks plain http. The window tests need to check that the page can reach exactly that local origin and no other local port. For that we need the same scripted test server, with the same canned responses, stalls and cut-offs, able to answer over plain http without any certificates.

Right now the constructor takes the test certificates and the planner. It builds an SSL_CTX from the certificate and key files and then, in the same body, opens the loopback socket, binds it and starts accepting. serve() always creates an SSL object on the accepted fd and runs SSL_accept. It reads the request head with SSL_read until it sees the blank line or the 65536 cap. It writes the planned head and the generated body with SSL_write, and calls SSL_shutdown when there is no cut. The destructor frees ctx_ with no check. Nothing works without a TLS context.

I could write a second, plain server class, but it would copy the request reading, the planner call, the stall and cut handling, the body_byte generation and the worker bookkeeping. Instead I'll let a null ctx_ mean plain http. I'll add a constructor that takes only a planner. The socket setup moves into a small private helper so both constructors run it: the TLS one after building the context, the plain one straight away. The header needs the new constructor and the helper declared.

Inside serve() I'll wrap the transport in two local lambdas. One reads through SSL_read or ::read. The other sends a whole buffer through SSL_write or a ::send loop. After that, the request loop and the head and body writes stay the same apart from the call they make. SSL_accept and SSL_shutdown only run when there is an SSL object, and done() only frees one if it exists. The destructor skips SSL_CTX_free when ctx_ is null. I add the guard to make the plain case explicit rather than relying on how OpenSSL treats a null pointer.

The plain path has edge cases of its own. A blocking ::send may write only part of a 64 KiB chunk, so the lambda has to loop until n reaches zero, and it fails on any return of zero or less. The client may drop the connection mid-body, which is exactly what cut and stop scenarios provoke. So I pass MSG_NOSIGNAL to keep a SIGPIPE from killing the test binary. ::read returns ssize_t, and I narrow it to int to match the existing n <= 0 check. The stopping_ flag and the wait_ms stalls work the same for both transports, since they sit above the transport.

Something else still needs a look: origin() has to report an http:// origin in plain mode. The window test feeds service.origin() straight into the start argument. The shell only widens connect-src when the service starts with "http://", adding that origin and its ws counterpart. If origin() still says https, the fetch would be blocked for the wrong reason. The window test also uses testing::plain(200, 2) as the plan, so that helper has to exist as the test uses it.

The tests should show that a plain-mode server answers an ordinary fetch and counts the request. The window test covers that when the page reaches the default service's '/app-config.json' and requests() is 1. They should also show that a second plain server on another port gets no request when the page tries it, which checks the policy bound rather than the server. It would also be worth checking the plain mode directly with a cut_after plan and a stalled head. Those paths now go through send_all and the plain close instead of SSL_shutdown.